The LFO code picks its waveform by bare numbers: the constructor builds shape 0, and the table filler switches on 0 to 4 with comments saying which is triangle, sine, saw, square and exponent. The same stored values are read elsewhere, and nothing ties these numbers to the settings block's meaning, so a mismatch would go unnoticed. The LFO should name its shapes through the shared definitions of the stored choices. Behaviour, including leaving the table unchanged for an out-of-range value, must stay exactly as it is.

Today ZLFO's constructor calls buildTable(0), and fillTable switches on the raw int shape with cases 0 to 4. Only the comments say what each number means. The settings header is gaining named enums for many stored int32 choices, along with modeOf and stored to convert in each direction. LfoShape gives triangle = 0, sine = 1, saw = 2, square = 3 and exponent = 4. Those values match the current cases one for one, so nothing moves.

My plan is to keep buildTable and fillTable taking an int. The stored lfoShape field is an int32, and requestShape also hands over an int, probably for the atomic. Changing the public signature would ripple into callers for no gain. Inside fillTable I will switch on modeOf<LfoShape>(shape) and use the named cases. The constructor will pass stored(LfoShape::triangle) instead of 0. The one edge case is a damaged value outside 0 to 4. Casting it to the enum is fine because the underlying type is int32_t. It matches no case, so the table stays as it was, which is what the header comment promises. I will reword that comment to refer to LfoShape instead of listing the numbers. The source file needs to include engine/Settings.h.

A test should build each shape from 0 to 4 and check key table points: triangle ends at 0, saw ends at -1 and square's last entry is 1. It should also confirm that a new ZLFO starts with the triangle table, and that building with 5 or -1 leaves a previously built table untouched.